The command-line tool loads the wirelink library at run time, but it only binds a hand-copied list of exports. That list has to be edited separately from the library's export table, so it can drift: exports the library has, such as the low-level port calls, are not reachable from the tool. One of them is also bound under a member name that differs from the header name. I want the tool to bind every function the library exports, named exactly as in the public header, so that adding an export to the library makes it available without touching the tool.

Today `bind_all` calls `bind(library, w.<member>, "<symbol>")` once for each of 43 functions, and the `Wirelink` struct holds a `decltype(&::name)` member for each one. Both lists are written out by hand and have to match each other, the header and the library's exports. One entry is already irregular: the member `iic_rx_pcf8574_into` is bound to the symbol `_iic_rx_pcf8574`. Anything the library exports beyond these 43 can't be called through the tool.

The library already has an export table, `api.def`, that lists each function through a `WIRELINK_FUNCTION(name, kind, bytes, ...)` X-macro. I'll generate the binding from that table instead of keeping a second copy. Inside `bind_all` I define `WIRELINK_FUNCTION(name, ...)` as `bind(library, w.name, #name);`, include `api.def`, and undefine the macro. The struct uses the same pattern with `decltype(&::name) name;`. Because I take only the first parameter and leave the rest variadic, extra columns in the table don't matter here. I'd rather do this than add the missing names by hand. Hand edits just reset the drift, and they leave the member names and symbol names free to differ again.

Some consequences need care. The member names now come from the symbol names, so `iic_rx_pcf8574_into` becomes `_iic_rx_pcf8574`, and every caller in the tool that uses the old name must be renamed. I still need to check where those callers are. `decltype(&::name)` needs each table entry to be declared in the public header that the struct includes. The table has a `kind` column, so I should confirm that every row, whatever its kind, is a plain function with a header declaration. If one isn't, the macro has to filter on kind. `bind` keeps whatever it does now when a symbol is missing. Every table entry should be exported, but that is worth a look.

For tests, I want one that loads the library and checks that every `Wirelink` member ends up non-null, by iterating the same table. The extreme-arguments test is growing a check, driven by `api.def`, that every entry taking arguments is either called in `kEntries` or listed in `kNotCalledHere`. This closes the same kind of drift on the library side.